The virtual drive and the cartridge writer tool each describe "cartridge.json" with their own set of records. The writer uses int fields and a flat list of attributes. The drive's parser uses unsigned fields, a map keyed by partition and id, and inquiry strings folded into the manifest. Nothing checks that the two agree, so a cartridge the writer produces can silently mean something different when the drive reads it, for example large counters or the presence of inquiry data. I want one description of the manifest that both sides share, and a check that what the writer emits parses back to exactly the same cartridge.

Today the drive's manifest header holds `MamAttribute` (a packed flags byte plus a value), `StatusFault` and `Faults` with 64-bit counters, and a `Manifest` whose vendor, product and revision strings always carry defaults. Its attributes sit in a `std::map` keyed by (partition, id), and the header comment explains that the map exists so that a partition's attributes come in ascending order. The cartridge writer declares its own `Attribute`, `StatusFault`, `Faults`, `Inquiry` and `Manifest`. It uses `int` for partition, format, opcode, `after` and `not_ready`, keeps an optional `Inquiry`, and writes attributes in the order they were added. The two descriptions have already drifted. A `not_ready` or `after` count beyond the `int` range cannot be expressed on the writer side. The drive also cannot tell whether the manifest had an inquiry object at all, so a written manifest never round-trips through the parser.

I could keep both and add a conversion function, but that only moves the drift into the conversion. The better way is to make the drive's header the single definition and have the writer alias those records with using-declarations. The richer shape is the writer's: an optional inquiry, a vector of attributes in manifest order, and defaults of two partitions "p0.tap"/"p1.tap" with personality "Ultrium-8". So the drive adopts that shape, but with the drive's unsigned widths: uint32_t partition, uint8_t format, uint64_t counters.

Dropping the map has a cost. Whatever in the drive relies on ascending iteration per partition, probably the READ ATTRIBUTE response building, now has to sort or filter itself, and that needs a look. The parser must also reject or merge duplicate (partition, id) pairs, since the vector no longer enforces uniqueness; the comment promises one entry per pair. The packed flags byte becomes separate `format` and `read_only` fields, so any code that reads or writes `flags` must split them. `Faults::empty()` moves over too, because the writer only emits a faults object when something is set.

The writer's helpers `find_attribute`, `set_attribute`, `set_attribute_text` and `drop_attribute` become members of the shared `Manifest`. Their definitions move into the drive's source, with a const overload of `find_attribute` added. JSON output becomes free functions `to_json(const Manifest&)` and `write_manifest(manifest, dir)`, since the shared record should not carry writer behaviour. The writer now emits the partition with `json_object_new_int64`, because it is uint32_t and could overflow a plain int. Tests that called `manifest.write(path())` switch to `vtape::write_manifest`. The writer's header now includes the drive's header, so the build must link the drive's manifest code into the tool.

Defaulted `operator==` on every record makes the comparison exact and cheap to write. On the parsing side, a missing inquiry must stay `nullopt` rather than become defaults, and the drive answers with `Inquiry{}` at its use site.

The test should build a manifest that exercises every member and edge. It should use three partitions including a subdirectory path, a non-default personality and inquiry, a read-only binary attribute, an ASCII one set through the text helper, a format-2 text one, and an empty value with format 3. Attributes should be added out of ascending order so that order preservation is checked. It should also set `not_ready` at 2^33, a status fault whose `after` is 2^40, both fault booleans false, and read_attribute faults. Then it parses `to_json` with `parse_manifest` and expects equality, printing the reparsed JSON on failure.